Sending a file to a printer queue should produce exactly one spooler job per pass, closed as soon as that pass's data has gone out. Today the port decides where a pass ends by comparing bytes sent against a file size read once when the file thread starts. If that size cannot be read, or the file changes while it is being sent, passes run into one another or get split across jobs. Settings validation should also match the other port kinds.

Right now OnFileThreadStart reads the size of GetFilePath() with std::filesystem::file_size, ignoring the error_code, and stores it in m_fileSize. WriteFileChunk opens a CSpoolJob on the first chunk, adds each chunk's length to m_passDone, and calls EndPassJob once m_passDone reaches m_fileSize. That inference is fragile. A failed size query gives a sentinel value that is never reached, so every pass goes into the same open job. A file that grows or shrinks between the query and the reads makes the boundary land in the wrong place. The file thread already knows when a pass's last chunk has been written, so guessing it again here is the wrong layer.

The base class gets a hook, OnFilePassEnd, that the file thread calls after the last chunk of a pass and before code 8. The printer overrides it to call EndPassJob, and the size, the counter, the start hook and the filesystem include all go away. The other hook, OnFileThreadEnd, stays as it is. In WriteFileChunk, the extra SetLastError after a failed Start is redundant: the job is then not open, ok is false, and the same error is set just below. A failed write still ends the job. EndPassJob has to cope with having no open job, for example after an empty file or a write failure earlier in the pass, and that still needs a look. SetPortSettings moves to the shared AcceptSettings, which still refuses a null pointer or a wrong marker with the same trace.

Tests should check several things: a multi-pass send produces one job per pass, a file whose size changes during sending still yields whole per-pass jobs, a zero-length file causes no failure, and settings that are null or carry a bad marker return 0.